Text laid out by TextLayout can be measured against a font map that does not yet know about the application's bundled fonts. This happens especially when layout runs off the main thread. Text should always be measured and shaped with the bundled fonts available, on whichever thread the work runs, so that measurements match what is drawn.

Today the TextLayout constructor creates its PangoContext from pango_cairo_font_map_get_default(). As the comment there notes, pangocairo keeps one default font map per thread. Nothing at that point ensures the application's own font library has been loaded into fontconfig, or that the thread's map reflects it. A layout built on a fresh worker thread can therefore resolve faces differently from the main thread. The Font code looks patterns up in fontconfig through installedPattern, and it will call loadFontLibrary() before that lookup. The layout side needs the same guarantee.

Rather than repeat the load call and the default-map lookup at every call site, I'll go through a shared helper, threadFontMap(), from the FontLibrary header. It should return the calling thread's font map with the library already loaded. I still need to check that it stays per-thread, so measuring off the main thread keeps working, and that loading is idempotent and safe under concurrent first use. A test should build a layout with a bundled family on a new thread and check that its metrics match a main-thread layout.